When I look at a draw file in the viewer, I cannot see what a draw actually changed. I only get a "redundant" mark, and draws can carry it too, which is misleading: a draw whose state matches the record before it still draws. For each draw, I want the viewer to show which state elements and values differ from the previous draw in the same frame, or from the frame's channel begin if no draw came earlier. This should appear in the terminal output on request and in the JSON output. Only a state change that re-sets the state already in effect should be called redundant.

Today each record's view is built by `viewOf` from the record and the draw context of the record just before it. It marks `redundant` for any record that is not a channel begin or end, so draws included, whenever `sameState` finds the two contexts equal. `sameState` lives in this file. It checks type, child count, the `typeid` of each level and the module's `compare`. Two callers keep track of "before": `recordViews` uses a raw pointer, because the whole draw is in memory. `readRecords` refs and unrefs it by hand, because a one-at-a-time reading releases records once they are handed on. There is nothing that remembers a draw's baseline, and the rest of the viewer would need one to list per-draw changes.

Calling a draw redundant is wrong in principle. A draw with unchanged state still emits geometry, so redundancy should belong only to `StateChange` records. The state comparison itself is moving into a shared changes module, which will also produce the element-by-element differences. That module takes a `ValueCompare`, so `sameState` here has to go, along with its declaration in the header and the `<typeinfo>` include. Calls will then go to the new `sameState(before, after, compare)` with a compare object that is probably built by `stateCompare()`.

There are now two pieces of state to carry from record to record: the context before, and the baseline. Both callers need them, and duplicating the ref/unref bookkeeping in both places is asking for drift. So I am putting the walk into a small non-copyable `Sequence` class. `next` builds the view and `passed` is called once the view has been used. The class owns its `ValueCompare` and holds a reference on both the before context and the baseline, releasing them in its destructor. In `recordViews` the references are not strictly needed, but sharing one path guarantees both functions give identical kinds, redundancy and baselines, which the header promises. The `hold` helper refs the new object before unreffing the old one, so passing in the object already held cannot free it.

Baseline rules: after a draw or a channel begin has passed, its draw context becomes the baseline, together with its index and frame. When the next record arrives in a different frame, the baseline is dropped first. Only draws get `baseline`/`baselineIndex` copied into their view. So the first draw of a frame with no channel begin before it gets none, and a channel end does not disturb the baseline. The baseline may be many records back, which is exactly why a reference is needed during a streamed read. A damaged file can leave a record with no draw context. `hold` with null simply clears the slot, redundancy is then false, and a draw after such a baseline reports no baseline instead of comparing against garbage. `isDraw` goes into `RecordView` so that the sequence and the output code agree on what a draw is.

Outside this file, the header comments on `redundant` and `recordViews` need updating to the new meaning. The terminal printer gains an optional "Changed since record N" block. The JSON writer emits a `"changes"` member for draws, null when there is no baseline. Both pass the view's baseline and the record's context to `stateChanges` with their own compare object.

Tests should cover several things. A draw identical to its predecessor is no longer redundant, while a repeated state change still is. A draw's baseline is the previous draw in its frame, or else the channel begin, with the matching index. The baseline resets at a frame boundary, and the first draw of a frame without a channel begin has none. `recordViews` and `readRecords` agree on every view. A record missing its draw context neither crashes nor produces a baseline. Reference counts should also return to balance after a partial read that stops early on the index filter.